The media reader is bound to the concrete web file stream: it takes a c_web_file_stream directly and logs through the project's debug log. This keeps it from being built and loaded on its own, for example as a separately loaded module, and from being fed bytes from anything other than that stream. The reader should depend only on an abstract byte source and a caller-supplied logger, and the web file stream should still work with it unchanged.

Right now c_media_reader::open_stream, run, open_input and header_duration all take c_web_file_stream, and the reader keeps a c_web_file_stream* in stream_. The reader uses only a few members of it: the blocking read, which returns whatever has arrived or 0 at the end, plus size and size_announced, which header_duration probably relies on. I'm putting those three behind a byte-source interface, i_byte_source, and having c_web_file_stream derive from it alongside i_web_file_stream_opener. The three methods become overrides, and their semantics stay as they are. I considered making the reader a template over the stream type, but that would not give a clean boundary for a factory function exported from a separately built library. That is why the reader also moves behind an i_media_reader interface and takes a media_reader_log instead of calling debug_log.

write, seek and release stay out of the interface, since the reader shouldn't need them. I still need to confirm that the AVIO callbacks only call read. Also, size() here returns std::int32_t, and the interface has to declare the same signature or the override won't compile. A test should drive the reader from a fake byte source with a known file. It should check that an unannounced size (the 1024 fallback) is handled, and that a read returning 0 at the end finishes the track cleanly.